When a portrait is taken with the head tilted, the automatic crop frames it as it is, so the eye line stays slanted in the finished photo. Small tilts should be levelled: the photo should be turned about the eyes so the eye line is horizontal, and the face should still be placed by the usual rule. The crop must stay entirely on the turned photo, so no blank corners show. If no such rectangle fits, the face crop should give nothing rather than a frame with gaps.

Today faceCrop sizes a rectangle of the frame's aspect from the face's head height. It puts the top at the crown or the eye line as the rule's anchorTarget says, and centres it on centreX. It then rounds and clamps width, height, left and top into the upright photo. It knows nothing about rotation, so after levelling it could ask for pixels that the turned photo doesn't have.

I'm giving faceCrop a Turn parameter, defaulted to null in the header so existing callers keep the upright path unchanged. With a turn, the face marks are already the turned ones. I hand the ideal rectangle to keepOnTurnedPhoto, which shrinks it and moves it until it sits inside both the turned photo and the photo's own frame. I don't just clamp against the photo bounds, because that ignores the rotated corners. I round inward, ceil on left and top and floor on right and bottom, so rounding can't push an edge off the covered area. Then I confirm with coversRect and return nullopt if the rectangle is empty or not covered. I also add levellingTurn, which turns by minus face.tilt() about the midpoint of the two eyes, so the point between the eyes stays put while the line levels.

The caller that decides when to level (a moderate tilt but not a large one) and applies the turn still needs wiring. Tests should check that a tilt of about 6 degrees gets levelled and comes out clean, with no white corners in the turned crop. They should also check that a 22 degree tilt is left alone, and that an unturned photo crops exactly as before.